The fuzz target for audio sources has fallen behind the codec code. It still constructs the source decoder and the PCM converter directly, which probably no longer works now that both are reached through the codec layer. It should build again and keep exercising the same FFmpeg decoding and conversion to CD audio (44100 Hz, stereo).

The harness writes the fuzz bytes to a scratch file, choosing the extension from the first byte. It then builds a `SourceDecoder` on that path and a `PcmConverter` from the source's rate and channels to 44100 Hz stereo. It reads in blocks of 4096 until `kMaxValuesRead`, and expects either samples or an `AudioFileFailure`. Judging by the codec parts header, the decoder and converter are now probably interfaces. The FFmpeg source and the swr converter are obtained from factories returning `unique_ptr`, so direct construction no longer fits.

I'll include the codec parts header and get the source from `openFfmpegSource` and the converter from `makeSwrConverter`. I'll hold each in a `unique_ptr` and bind a reference with the old names (`source`, `toCd`), so the rest of the loop stays untouched. The `require` on rate and channels stays between the two calls.

I still need to check whether the factories throw `AudioFileFailure` on a bad file or can return null. Dereferencing a null pointer would show up as a spurious crash in the harness. The test is that the target compiles and runs its corpus, with failures ending only in `AudioFileFailure`.